When the USB cable or serial adapter is pulled out during a read or write, the transfer today does not stop. It runs on into reply time-outs and the usual link-failure prompt, and nobody is told that the port itself disappeared. The transfer should end at once with a link-lost message that gives the port and the system's reason. After a write, the message should also say that the radio is partly written. A transfer whose end request has already gone out should still count as a success.

The engine learns about the radio only through OnBytesArrived and OnReplyTimeout. When the port vanishes, nothing calls it, so a running transfer waits out the reply timer and then goes through the retry and failure prompts as if the radio had gone quiet. The serial adapter now notices the loss and closes the port, so I give the engine an OnPortLost(reason) event. It does nothing when no transfer is busy. Otherwise it records the reason (a "?" when the reason is empty), stops the timer, turns listening off, and, unless a question is up, ends the transfer.

The ending depends on the phase. If phase_ is End, every frame is already in, so it ends as Success, the same as when the end's answer is missing. Otherwise it shows kLinkLost with the reason and ends as Failed. For a write in the Blocks phase with blockIndex_ at 0 or above, it appends kRadioPartlyWritten. The awkward case is a loss while a question is up, for example the link-failure prompt. The engine is then inside a prompt call, and tearing the transfer down beneath it would be wrong. So I track prompting_ and leave the reason in portLostReason_. Whatever the answer leads to next goes through send(), and send() checks portLostReason_ and ends the transfer there instead of writing to a closed port. OpenRadioPort clears the reason so the next transfer starts clean. The tell() path must set and clear prompting_. I still need to confirm that every prompt leads to send() or to an end.

The tests use a bench that pulls the cable after N frames. They should pin down a read among the blocks, a write before its frames (no partly-written note), a write among its frames (with the note), and a write with the end out, which succeeds. They should also cover a pull during the failure prompt, which ends right after the prompt is answered, with no time-outs.